When a server sends a success status line but the connection then breaks (the body stops before its declared length, or the last chunk never arrives), the HTTP client hands back a normal 2xx response with a truncated body, and interceptors and callers treat it as good data. Such replies should fail with the network reason, while real 4xx/5xx replies still come back as responses.

Today `HttpClient::send` builds an `HttpResponse` whenever the status attribute is valid, once the cancel and size stops are ruled out. Qt sets that attribute as soon as the status line is parsed, so a transfer that dies mid-body still arrives as a 2xx `HttpResponse`, the interceptors run on it, and the error in `networkError` is ignored. The status alone cannot say whether the reply is whole. I also can't just require `NoError`, because Qt reports every 4xx or 5xx with an error code of its own, and callers expect those as responses carrying their status.

So I add a small helper, `exchangeBroke`, that separates transport failures from status errors. It counts as broken any error below `ContentAccessDenied` except `ProxyAuthenticationRequiredError`, since that one is a 407 answer. `ProtocolFailure` also counts, as it covers a malformed or cut-short body. A reply then becomes a response only if the exchange did not break and, in addition, either there is no error or the status is outside 200–299. A 2xx carrying any error falls through to the failure path below, which has the reason. Tests should serve a 200 whose declared length is never reached and a chunked reply missing its last chunk, and expect failures. A plain 404 or 500 should still come back as a response with its status, and a complete 200 should be unchanged.